Opening the Progress window is slow when the history file is large. The reader on the window's thread checks every page of the file, and the window spends time on work for thousands of runs that it does not need. The window should open quickly on big histories. Damaged files must still be caught by the program's writer.

Today HistoryStore runs PRAGMA quick_check in checkFile every time a store opens. If the result is not "ok", the file is reported as damaged (the header comment says a damaged file is moved aside). ProgressWindows::showProgress builds its own store on the GUI thread, so it pays for a full read of the file, even though the program's writer has already opened and checked it. I'll add a checking mode to the constructor, passed as a third parameter that defaults to thorough so existing callers keep their behaviour. The Progress window and the timing harness ask for the light mode. I keep the row-count query unchanged, because the empty flag still depends on it. Only the quick_check is skipped. I still need to confirm that the writer always opens the file first, so a light reader never meets an unchecked file.

RunRow::startedAt is probably unused, since the raw startedAtText is still kept. Parsing it for every row is wasted, so I'll drop the field and its fromString call. Any reader of startedAt needs a look before I remove it. In the window I'll size table columns from the first 200 rows. The chart should show point dots only up to 300 runs. A test should pin down that a damaged file is still rejected in thorough mode and that light mode opens a clean file.